Gerber packages from several CAD tools come in with much of their copper marked unknown or wrongly placed. Allegro and PADS film names (lyr1.art, smc.art, tslk.art, l2_inner.art), Xpedition's EtchLayerTop and L02.gdo, gEDA's group2, Eagle's copper_inner_l2, and Altium's .G<n> and .GP<n> inner layers are not read correctly. Altium's signal and plane layers can even land on the same inner number. Each file should get its correct role and its place in the stack. Mechanical layers should still be recognised from their content, such as an Excellon drill header. This matters because a wrong or missing layer role breaks the board stack for everything that comes after import.

Right now `detect` only reads a role from what a single file shows. First it checks the X2 file function, then the extension table, then the stem of generic extensions, then KiCad names, then the broad `patternLayerType`. Last, `lastWordSide` guesses from a side word, and then come the content checks. When a file's extension counts as mechanical, it returns unknown with the note "Mechanical layer: role not known". That happens before the content is ever looked at, so a mechanical-extension file with an Excellon header is never called a drill file. Allegro films, Xpedition's names and numbered stacks reach the final fallbacks, so they end up unknown or as a bare side. Eagle's copper_inner_l2 fails because `firstNumbered` looks for "inner" followed right away by digits, and here an "_l" comes first.

A numbered stack cannot be finished from one file. Whether lyr4 is the bottom or an inner layer depends on how many lyr files the package has. It also depends on whether other files already name the outer sides, as Xpedition's EtchLayerTop and EtchLayerBottom do. So the classifier should give a provisional role and also a marker for where the file sits in its set. Number 1 is provisionally the top and the rest inner n−1. The marker is an optional `copperSet` on `LayerDetection`, and the package importer uses it to number the whole set once it has seen every file. I keep this out of the classifier's API on purpose. The classifier sees one file at a time, and making it carry state across files would make it depend on order. The marker is not kept in the package itself, just like `note`.

Altium is its own case. .G<n> counts signal layers and .GP<n> counts plane layers separately, so G1 and GP1 would both become Inner 1. When the head carries "G04 Layer_Physical_Order=<n>*", that number is the true position counted from the top. In that case I read it in `HeadFacts` and return inner n−1 with high confidence, and only when n is at least 2. Without that line, I tag the file with its set so the importer can place planes after the highest signal layer. For the same reason, an X2 inner-copper function on a .G/.GP file should not be flagged as conflicting with the extension. The extension number there is not a stack position.

I read the film names from the words of the name, taking the stem when the extension is generic. I scan from the last word back for the film words in the table, then look for an l<n> word followed by primary, secondary or inner. Last, I check whether the final word has a stack prefix: lyr, layer, l or group with a number of at least 1. All of this runs in the same guarded spot as `lastWordSide`. That means it is skipped when X2 gives a function, and skipped for Excellon content, so that a drill file named l1 is not called copper. I move the content rules into a `fromContent` helper so the mechanical branch can reuse them instead of giving up.

There are edge cases to watch. "l0" has to be refused, which the check for at least 1 handles. "l1_inner" should map to inner 1, not inner 0. A physical order of 1 on a .G file falls back to the set number, because the top is not an inner layer.

On the importer side, the outcome of each entry needs to carry the `copperSet` so the sets can be numbered as a whole. Tests should cover several cases. lyr1–lyr4 should give top, two inner layers and bottom. Xpedition's L02/L03 next to the EtchLayer pair should all be inner. Altium planes should go after the highest signal layer, and Physical_Order should take precedence. Eagle's inner_l names, the film words, and mechanical drill content should each be checked too.